The command server's replies for two devices now show what the panel actually tracks, and the test's expected replies still describe the old behaviour. For the relay module with inputs, a get_lines request with registers should list its polled counters block. That entry carries no value text, because a block has none. For the 20-relay module, whose slave never answers its type code, get_value should still report its 20 outputs as last known and its supply reading (0 until read), instead of empty lists. The expectations need to match so the test guards this behaviour.

Right now LinesRegisters gives both the powered and unpowered relay-module-with-inputs entries (D9on and D9off) an empty reg_list. In the get_value section, the 20-relay module's entry D17 gets emptyAll, which has every list empty. Those expectations fit a server that treats an unidentified controller as having nothing to report and that lists no tags for the relay module with inputs. The server now polls that module's counters block. It also keeps the 20-relay controller's outputs and supply even when the slave never identifies itself. So the byte-exact expected replies have to change with it. The companion simulator test's comment says the RZ-1020's counters block is its one polled tag, and that module is probably the device behind D9.

For the registers reply, I'll add one shared fragment for the relay module's reg_list. It holds a single entry named "Счётчики импульсов" with an empty value string. Both D9on and D9off use it, because the block is polled whether or not the device is currently on. D3 keeps its empty reg_list, and D17 and D18 keep R17 and R18 unchanged. I'll add a short comment saying why the value is empty, so nobody later "fixes" it into a number.

For get_value, I'll replace emptyAll with an all17 fragment. Its din_list, ain_list and aout_list are empty, dout_list holds 20 "off" entries, and power_list holds a single "0.00". Writing 20 quoted items by hand invites miscounting, so I'll build douts17 in a loop over 1 to 20 with a comma before every item but the first. That mirrors how douts18 and ains18 are already built for the converter. The comment will say the outputs are as last known and the supply stays 0 until read. That makes clear these are defaults and not values the slave has confirmed.

I'm keeping the exact-bytes comparison style rather than parsing the JSON and checking fields. The rest of the file builds whole replies by concatenation and compares them in full, and a full comparison also catches key order and formatting drift. The cost is that the field order in all17 has to match what the server emits exactly: din, dout, ain, aout, power.

The tests should fix these points in place. The counters block shows up for the relay module in both power states with an empty value. The 20-relay controller reports exactly 20 "off" outputs and one "0.00" supply reading despite never answering its type code. The other devices' entries, including the empty device_list on the last line in get_value, stay as they were. The simulator test's get_value and get_lines checks should probably still pass unchanged. That test now calls the shared CurlPost and JsonTexts helpers, but its assertions are the same.